The history database only takes rows in today: devhost stores every round, but nothing can read a device's records back out while it runs. We are adding an HTTP/JSON API, served with `--listen` and guarded by `--token-file`, and it needs to answer "give me this device's stored records between two times, at most N of them". The answer should come in the order the rows were stored and count every round handed over before the question. An empty bound means no bound. A date-only end such as "2026-12-11" should cover that whole day. A failed query should report its reason instead of returning nothing silently.

Right now the History class opens its SQLite file and creates the history table. It prepares four statements once: the insert, BEGIN IMMEDIATE, COMMIT and ROLLBACK. Add and AddAll run inside those transactions, and Finalize releases the four statements and closes the connection. If any statement fails to prepare, the constructor throws a HostError. Nothing selects rows. The writer thread owns this History, so reading back has to be added here and then reached through the writer.

I'll add a Select that takes device, from, to and limit, fills a vector of Stored entries (the id plus the HistoryRow), and returns false with sqlite3_errmsg when stepping ends in anything but SQLITE_DONE. Following the existing pattern, the select is prepared once in the constructor, chained after the others. It is added to the null check that throws, and to the Finalize loop, so a failed open still cleans it up. I could build SQL per call depending on which bounds are present, but one fixed statement is simpler and keeps the no-compile-per-call rule the constructor's comment states. The bounds therefore live in the SQL itself: "?2 = '' OR time >= ?2" makes an empty from mean unbounded. For the end bound, "?3 = '' OR substr(time, 1, length(?3)) <= ?3" compares only the leading part of the stored time. That lets "2026-12-11" include every time on that day, while a full timestamp still works as an exact upper bound. Ordering is by id, which is insertion order, and LIMIT ?4 caps the result. A negative limit in SQLite means no limit. That probably deserves a check at the API layer, but Select itself passes the value through.

Queries filter on device and compare time, so I'll also create an index on (device, time) with IF NOT EXISTS. It goes into the ready chain after the table, so existing databases gain it on open. Ordering by id may still mean a sort after the index lookup. That is acceptable for bounded limits.

Binding uses SQLITE_STATIC with the caller's strings, which outlive the step loop. After the loop I reset and clear bindings so the statement is clean for the next call and holds no dangling pointers. Null text columns become empty strings. An empty or null blob leaves the record empty instead of dereferencing a null pointer. data_id is read as int64 and narrowed to uint32 so values above INT32_MAX survive.

Elsewhere, HistoryWriter gets a Query that returns a future. When the writer is started, the query is queued beside the lines, and the Run loop stores outputs first, then answers queries, so an answer reflects every row submitted before it. When the writer is not started, it answers inline. When it is stopping, it returns an answer with done false. Run's wait must also wake on pending queries, and it now breaks instead of returning when both queues are empty. The command line gains `--listen` and `--token-file`, parsed into ApiOptions. The API server itself is in another file and still needs a look.

Tests should pin down several things. Rows come back in insertion order, filtered by device. Empty from and to mean no bounds. A date-only to includes the whole day but excludes the next one. A full-timestamp to is inclusive. The limit truncates. Repeated calls give the same result, which proves reset and clear_bindings work. A query submitted after a Submit sees that submission's rows. A query made while stopping comes back with done false.